The grid's sort menu currently offers, for any SQL table, only the columns that are the single field of an index. That restriction is right for databases that can sort a table only by an index, but it hides perfectly usable sort columns on databases that sort by any field. The offered columns should depend on whether the table's database really sorts by indexes only. Separately, the bold title that marks the sorted column stays bold after the data is reopened, for example with a rebuilt query text or index, even when the order is gone. The bold mark should show only while the sort still holds.

Today GridSortCaptions checks GridSortKind. When the kind is Table, it fetches SingleFieldIndexColumns for the table and skips every data field not in that list. Queries and memory tables get every data field, meaning fkData only. Whether a table's database is limited to index sorts is not something this function can know, so I give it a parameter, indexedTable. The index filter then applies only when that flag is set and the kind is Table. Every caller has to pass the flag, and the header declaration and its comment change to match. I also need to look at where the flag comes from, probably the connection or database kind. Deciding it inside the function from the driver would have been possible, but that ties a sort helper to driver knowledge the caller already has.

For the bold title, I need a way to ask whether the data set still carries the order a sort gave it. Tables and client (memory) tables answer through indexFieldNames, which I compare to the sort's name without regard to case. A query answers through its ORDER BY. I cut the tail of the SQL past what ReplaceOrderByColumn(sql, -1) leaves, simplify it, and accept either "ORDER BY name" or "ORDER BY n+1", the latter only when n is not negative. An empty name or a null data set returns false, and so does the None kind. The grid calls this in boldIndexColumn after a model reset and after prepare, and clears the bold section when it returns false.

Tests should pin the following. On an indexed-only database, a table offers just its indexed columns. A table on any other database offers all data fields. A query reports its sort as holding when ordered by number and when ordered by name. After its text is replaced, the query's sort no longer holds. A table whose index field names are changed also no longer holds.